Reading files.txt decodes every line to text and parses each one fully, even when we only need the record for one path. The line parser should work on raw bytes, with the UTF-8-or-Latin-1 decision made inside it, so the store can skip decoding lines that cannot match.

Right now FileRecord::parse takes a QString. The store decodes each line with its own decodeLine helper, which tries UTF-8 and falls back to Latin-1, and it builds a list of Line structs holding bytes, record and problem for the whole file, or up to the first record for stopAtPath when one is given. That is wasteful for a lookup by path. Making parse take a QByteArrayView moves the UTF-8/Latin-1 choice into FileRecord, where the split into fields can happen on bytes. I'll add a split step that counts the seven trailing fields from the right so a "|" in the path stays whole. The store can then compare the path bytes against the path's UTF-8 and Latin-1 encodings before decoding anything.

These tests call parse with QString::fromUtf8, which will no longer match the signature. They should pass the bytes directly. The round-trip test can hand over the QByteArray from toLine. The case table uses a const char*, so I'll wrap it in QByteArrayView. A test should still pin down that the eight fields read back unchanged and that bad lines report a reason. Latin-1 fallback probably deserves a case of its own.